readFile currently carries its own copy of the low-level file-loading logic. That logic opens the file, rejects directories, reads the stat size straight into the output, keeps reading whatever a growing or size-less file still holds, and retries on EINTR. The project already has a shared file-loading facility, so this duplicate copy has to be maintained separately and can drift from it. readFile should rely on the shared loader. Its contract must not change: it returns the full contents on success, and on failure it returns false with a descriptive error.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and uses fstat to reject directories with EISDIR. It resizes the output string to st_size and fills it with a read loop that handles EINTR, then appends anything further through a 64 KiB stack buffer. Every failure path after a successful open closes the descriptor by hand, and a bad_alloc during resize or append is reported as ENOMEM under "Cannot read file". All of this is low-level file handling that probably also lives in FileBuffer, and keeping two versions invites divergence.

My plan is to have readFile construct a FileBuffer, call load(path, error), and return false if that fails. On success it copies buffer.view() into out. I'm not touching the signature or the std::string output, because callers expect an owned string. Only the assign can still throw bad_alloc, so I keep the try block around it and report ENOMEM with the same "Cannot read file" text. The error messages for open, stat and read failures now come from FileBuffer::load. I need to check that load still distinguishes "Cannot open file" from "Cannot read file", rejects directories, retries on EINTR, and handles files with no stat size or that grow while being read, because readFile now inherits whatever load does. Descriptor cleanup also moves into FileBuffer's destructor.

Tests should pin down these cases: a normal file read whole, an empty file, a missing path producing an error string that names the path, and a directory being rejected. If the test setup allows it, a pipe or proc-style file with no stat size should also return its full contents.